When a sheet that refuses to close is open on the main window (for example the reject-merge-request sheet, which only its presenter closes), quitting can fail. The quit asks every window to close, the sheet says no, and the program keeps running and keeps recording. A SIGTERM from a shutdown or logout then leaves the take unsaved and uncommitted. The quit should end the program whatever any window answers, and it should still save the take. The quit-while-recording tests should cover this case with a signal arriving while such a sheet is open.

Today `QuaverloomApp::quit()` only calls `QApplication::quit()`, and the header says the menu's Quit saves the takes as the loop ends. Signals and a destroyed window route through the same quit. Qt's `quit()` first asks each top-level window to close. Any window can refuse: a sheet that only its presenter may close will do so, and then the event loop never ends. With a take under way, the program goes on recording. A shutdown that later kills it loses the take, its files and its commit, which is the exact fault this test suite exists to catch.

The fix is to make the loop end regardless of the answer. I'll keep `QApplication::quit()` so windows still get their close request and can tidy up. I'll follow it with `QApplication::exit(0)`, which ends the loop without asking. The takes are saved as the loop ends, so the save path stays the same. One alternative is to find and force-close the refusing sheet. But any future widget could refuse in the same way, and the program never asks the user before ending here anyway. So ending the loop outright is the general answer. I'll update the header comment to say the windows are asked and the loop ends whatever they answer.

The child test program needs a way to open such a sheet. Its `run` took a single `hang` boolean read from `argv[3]`. I'll turn the arguments from `argv[3]` onward into a set of flags, so "hang" and a new "sheet" can be combined. With "sheet", it opens a `RejectMergeRequestSheet` on the main window before printing "ready", so the test only signals once the sheet is up. The child's usage comment needs the same update.

On the test side, the `Road` struct encodes the child's road argument indirectly. The free function `childRoad` compares addresses against `ctrlQ` and `closed` and checks a `signalAgain` flag. A new road would mean adding another special case there. I'll store the child argument as a field on `Road` instead: "ctrl-q", "close", "again" or "outside". That retires `signalAgain`, because "again" now says the same thing. I'll add a `sheet` flag, and an `arguments(state)` method that builds the list and appends "sheet" when set. Both `QuitWhileRecording` and `QuitFromOutside` build their child arguments through it. `QuitFromOutside` passed a bare "outside", which matches every road it is given as long as those roads keep "outside". The aggregate initialisers get reordered because `child` comes right after `name`. `interruptTwice` now needs only name, child and signal. I have to check each positional field carefully, since a shifted `bool` or `Session` would silently change a road.

The new road, `termOverSheet`, sends SIGTERM with a sheet open and uses no session. It belongs in the `QuitWhileRecording` instantiation, so the next start must show the take, its files, its commit and the window's frame. Before the fix, I expect the child to stay up after the signal and the test to fail when it doesn't quit. After the fix, it must end and commit. `quits()` is true for it because the session is `none`. I'll also extend the fault comment to cover a second signal cutting off the save, a session save that leaves recording running, and a window refusing its close.

A remaining question is whether `exit(0)` right after `quit()` changes the return code or the ordering of the save for the paths that already worked. Both request a return code of zero, and the save is tied to the loop ending. The existing roads in the suite will pin that down.